The correlation setup file holds only the magic line and ten value lines, so newer settings have nowhere to go. These are a frame fitted to the data and column headings drawn beside the axes. Such settings need to be saved and read back. Older readers that know only the ten lines must still load the file, and old files must load exactly as before. Any settings this version does not recognise should come through a save unchanged.

Right now readSetupFile reads the magic line and the expected number of value lines, marks the result complete, and then stops. setupFileText writes only the magic line and the values, each ending in CRLF. Any line after the tenth value is dropped on read and never written back, so I cannot add a setting without breaking the fixed layout older readers depend on.

I could lengthen the fixed list, but that moves every position and old files would come up short. Instead I'm keeping the ten lines as they are and adding optional tagged lines of the form NAME=value after them. Only a complete file gets its trailing lines scanned. A line counts as a tag only if its name is non-empty, made only of capitals, digits and underscores, and followed by '='. Anything else is skipped, so stray text cannot become a setting. The value is everything after the first '=' and may be empty. I'm adding findSetupTag for a lookup by name, returning a pointer to the first match's value or null. setupFileText takes a tags vector and writes each one after the values.

Every caller of setupFileText needs checking for the new parameter. The correlation writer will pass its tags and set line 7 to automatic when the frame is fitted. It also keeps unknown tags in otherTags so they survive a save. Tests should check several things: tags round-trip in order, malformed or lowercase-named lines are skipped, a file with no tags gives an empty list, an empty value and an '=' inside the value survive, and an incomplete file yields no tags.